When an API argument's JSON body contains a number too large for a double, such as 1e400, the parser throws an unexpected exception instead of reporting a syntax error. Such input should be rejected as malformed, the same way as any other bad JSON body.

ApiArgument::parse hands the text to picojson::parse and reads the returned string. A non-empty string becomes throwSyntaxError, and a value that is not an object becomes throwInvalidType. picojson does not always report problems through that string, though. When a numeric literal overflows a double, it throws std::overflow_error. That exception escapes parse entirely and skips the normal malformed-input path, so callers see a raw standard exception instead of the plugin's syntax error.

I'll catch std::overflow_error around the parse call and turn it into an error string, something like "syntax error: number out of range". The existing check then sends it through throwSyntaxError with the same wide-string conversion as every other error. This keeps one reporting path. Catching std::exception broadly could hide unrelated failures, so I catch only the overflow type, which needs <stdexcept>. A test should feed a body like {"a":1e400} and expect the syntax error, while ordinary large-but-finite numbers still parse.